The word list window's showWord, syncWithWordBox and ensureDetailsShown are private. That leaves tests unable to check how showing a word sets the Add button's text and enabled state, and how it fills or clears the details panel, across writable, viewer and transfer modes. They should be callable from outside.

Today showWord, syncWithWordBox and ensureDetailsShown sit in the private section next to refill and clampRow. They are the routines every command goes through to bring the list, the word box and the details panel into line. A test can only reach them indirectly, through commands, so it is hard to isolate what showWord alone does to the AddWordButton. I want a data-driven test that covers empty, missing and known words in editor, viewer and transfer setups. It presets the button to "?" and a chosen enabled state, then calls showWord(word, 1) directly.

Adding a friend test class would work, but it ties the header to the test. I move the three declarations to public, with a comment about their role, and leave refill and clampRow private. The test should pin down several cases. An empty or missing word in an editor gives "Add" and enabled, even with a transfer target. Transfer gives "Transfer" and keeps whatever enabled state was preset. A viewer with no transfer leaves "?" alone and disabled, and so does a known word in an editor without transfer. The details panel shows a known word and is cleared for an empty one.